On private-socket connections the server serves each client as fast as sd-bus can read and answer it, and nothing bounds what one connection can cost. A client that floods calls can crowd out the other clients and delay a stop request. A client that stops reading its replies lets them pile up in memory. The server should take turns between connections. It should cap each connection's unanswered calls, unread reply bytes and held objects. A client that goes over the reply limit should be dropped and logged. Administrators should be able to set the limits as DWORDs MaxQueuedBytes, MaxPendingCalls and MaxObjects under HKLM SOFTWARE\Kelvarin\Limits.

Today each private client bus is attached to the event loop with sd_bus_attach_event at normal priority. sd-bus then watches the socket itself and dispatches every message as soon as it is readable. The post source in OnPost does the same: it loops sd_bus_process while sd_bus_is_ready says yes, with no bound. So one busy connection is drained completely before anything else runs. The stop eventfd sits at default priority and can wait behind that. Nothing counts how many calls a client has posted to the apartments, or how much sd-bus is holding in its write queue for a peer that does not read.

The root cause is handing the loop over to sd-bus. I cannot pace a connection I do not schedule, and an attached bus also wants to flush on exit. So I stop attaching the client buses and drive them myself. Each client gets an io source on its socket with a prepare callback, OnClientPrepare → PrepareClient. That callback sets the io events from sd_bus_get_events and arms a one-shot CLOCK_MONOTONIC timer from sd_bus_get_timeout, so sd-bus's own deadlines for queued input and auth still fire. The io, timer and post callbacks all go to ServeClient. ServeClient calls sd_bus_process at most kMessagesPerTurn times per turn, then yields. OnPost now does one bounded ServeClient as well. If a backlog is left, the next turn probably picks it up through the io source or the post source firing again. I raise the stop source to SD_EVENT_PRIORITY_IMPORTANT so a flood cannot delay it.

For unanswered calls I keep an inFlight count on Client. Remember increments it. Finish decrements it before the closing check, so the count stays right for a client that is going away. A bus-mode client could instead just get error replies, and OnMessage probably needs that check for bus clients anyway. For a private client, though, I prefer backpressure. When inFlight reaches maxPendingCalls, PrepareClient clears the io events and turns the timer off. The kernel socket buffer then holds up the sender. That also stops writes, because sd-bus reads and writes in the same step, so the comment must say so.

Unread replies are awkward. sd-bus only reports how many messages it still holds, through sd_bus_get_n_queued_write, not their sizes. NoteUnsent therefore keeps a deque of estimated sizes, and callers pass in the size of what they just queued. It then trims the deque from the front to the queued count, since sd-bus writes in order. Where the size is unknown, such as errors or sd-bus's own answers, it pads with kSmallMessageBytes. Over maxQueuedBytes, Disconnect logs the uid and pid and closes the client. The pid comes from SO_PEERCRED at accept time and stays 0 if the socket does not report it. NoteUnsent returns early for bus clients and for clients already closing. ServeClient checks its result after every process step.

A few other things have to change with this. The accept error path, ReapClosed and Teardown must unref io and timer and stop calling sd_bus_detach_event. Teardown keeps closing without a flush. PrepareClient on a closing client must clear both sources. Each new client, private or bus, needs core set and its object table limited to maxObjects. The call-side code must report reply sizes to NoteUnsent. Introspection of the object folder should be capped so it does not build a huge reply.

Tests should check that two private clients, one flooding, both make progress, and that a stop request arrives promptly during a flood. A client that never reads should be disconnected once its estimated unsent bytes pass maxQueuedBytes, with the log line written. A client at maxPendingCalls should not be read from until an answer returns, and should then resume. Registry values of 0 or a non-DWORD type should leave the defaults in place.